The song compiler's Run method does everything in one long body. It sets the defaults, tokenises the text, walks the settings and the instrument and track blocks, works out the song length and pads the tracks, checks the loop point against the '$' marks, and turns steps into words. That makes it hard to read and hard to change any one stage without disturbing the others. I want Run split into clear stages that each do one job, with each stage documented. Compiled output, error messages and their line numbers must stay exactly as they are today.

Run currently does the whole compile in one body. It resets the CompiledSong and fills in defaults: stepInterval 125, drumLevel 200, and per instrument octave 3, noteLength 8000, volume 250, a "square" wave and a "piano" envelope. It then tokenises the text and loops over the tokens. Each token is tempo, drums, loop, length, an instrument or track block, or an unknown setting. After the loop, still in the same body, it finds the longest track, chooses the length (length_ if positive, else the longest), pads or resizes every track, and reconciles loop_ with loopMarks_. It reports "loop step ... is not inside the song" when loop_ is not below the length. Last, it fills song->tracks[t] with resolved words. The inline handling of "instrument N" and "track N" is the densest part. It covers the "drums" alias for index 3, the 0–2 versus 0–3 range check, the same-line requirement, and skipping to "end" on a bad number.

There is no bug to fix. The need is that these stages are tangled together through shared locals such as i and length, so reading or changing one means reading all of them. The natural seams already exist as the comment headings in the body: song length, padding and the loop point, and step words.

I will keep Run as the entry point and have it only set defaults, tokenise, and call the stages in order. ParseSettings takes the token loop. ParseBlock takes the instrument/track dispatch, advancing a size_t* cursor like ParseTrack and ParseInstrument already do. SongLength returns the padded length. SetLoopStep takes that length. ResolveSteps takes the length and the song. The length is the one value that really flows between stages, so passing it explicitly is clearer than stashing it in another member. I considered splitting by moving state into a new struct, but the Compiler already owns steps_, loop_, loopMarks_ and length_ as members, so private member functions fit with no new types. They will be declared next to ParseTrack and ParseStep.

The moves have to be exact to keep behaviour. In ParseBlock every i becomes *i. That includes the skip-to-"end" loop and the ++*i after it, which steps past "end" or past the token count when "end" is missing. The caller's loop condition must still stop cleanly after that. The index check must still test the same line, and must still accept "drums" only for tracks. In SetLoopStep the loop_ < 0 case must still fall back to step 0 before the range check, and the error line must still be loopLine_ or 1. The order in Run must stay parse, length, loop, resolve, because SetLoopStep depends on the padded tracks and ResolveSteps on both.

Nothing outside the class should need to change, since Run's signature and the CompiledSong fields it writes (songLength, trackLength, loopStep) stay the same. I should still search for other callers of Run in case anything leaned on internal ordering.

Tests should confirm the output is unchanged. A song with tracks of uneven length should pad to the longest. An explicit length should truncate or pad. "track drums" should land in track 3. "instrument 3" and "track 4" should each give their error and skip their block, and parsing should continue after "end". A block missing its "end" should not run off the tokens. A '$' mark that disagrees with loop should be reported. A loop step at or past the length should be reported, as should an unknown setting. The message texts and line numbers should be compared against what the current code produces.